The fake parallel port can only simulate the default interface board. TALLIS_FAKE_PARPORT_BOARD lets me choose how fast RB7 and VPP move, but not how the board is wired. I want to name a built-in board or a board file there as well, after a comma. Then the fake port can stand in for other boards, as the simulator and CLI already can.

Today FakeParportOptions carries only the timing from TALLIS_FAKE_PARPORT_BOARD (ideal or slow). Whatever builds the simulated board behind the fake port probably always gets the default wiring. The CLI, SimTarget and the desktop session now each hold a board as a pointer to a BoardWiring, defaulting to board::kDefaultBoard. Next to that pointer sits a shared_ptr to an OwnedBoard that keeps a board read from a file alive. I follow the same pattern here with a wiring pointer and a wiringFile owner. That way a file-loaded board outlives the simulation, and the built-in boards cost nothing.

The parsing of the variable should probably reuse ChooseSimBoard rather than a second parser, since it already splits "timing,board" and reports a problem. The edge cases are a board alone or a timing alone, an unknown name, and an unreadable file. Those last two should be refused with a message, not fall back silently. The header comment needs updating. The code that reads the environment and constructs the board still needs a look so it passes the wiring through. Tests should check that the default stays kDefaultBoard. They should also check that "slow,NAME" sets both the timing and the wiring, and that a file's wiring stays valid for the whole run.